The Statistics tab gives no sign that its figures are still being counted. Over a large archive the read can take a while, and in the meantime the tab looks finished or empty. The tables cannot be copied out either: Edit → Copy (Ctrl+C) only copies text chosen in the reading view, even when a statistics table has the focus. While counting runs, the tab's title should show that it is computing. Copy should also put the focused table's figures on the clipboard as tab-separated text with a header row, so they can be pasted into a spreadsheet.

Today ArchiveWindow::ShowStatistics schedules a Kind::kStatistics job on reads_, runs reader->Stats over the node, and delivers the result to StatisticsPane::Show. Nothing tells the window when that read starts or ends, so the tab label is always just "Statistics". The Edit → Copy action takes only reading_->ChosenText(), so focus on a statistics tree never matters.

I'm moving the read into the pane as StatisticsPane::Read(*reads_, node). The pane owns the lifecycle and can report it through an on_reading callback. The window uses that callback to set the text of kStatisticsTab to "Statistics (computing…)" or "Statistics". This is better than having the window change the label around its own job lambda, because the pane is the one that knows when a stale read is dropped or a new one replaces it. For copying, the window asks for FocusedFigures() and falls back to the reading view's chosen text when that is empty. That way Ctrl+C keeps its old behaviour everywhere except on a figure table. The new helpers probably live in gui/figure_views, which still needs writing, and the senders tree will likely gain an Account column, with Messages moving to column 2 as locale-formatted text.

The test should check that the label reads "computing…" right after switching to the tab, and plain "Statistics" once lstSenders exists and the window isn't busy. Because the counts are now formatted, the sum must parse column 2 with QLocale. The clipboard check needs the window exposed and the senders tree focused. It should then expect a leading "Sender\tAccount\tMessages\n" line after Ctrl+C.